Endings that stand side by side on one line sit at different heights today. A "1." over a high note rises clear of it, while the "2." right beside it stays low, so the two brackets do not line up. When an ending's bracket runs on to the next line, it rises over notes on both lines, not only over the notes under each part of it. A discontinued ending (MusicXML "discontinue") is still drawn with the hook down at its end. Endings that follow one another on a line should share one height. Each line's part of a bracket should clear only that line's notes, and a discontinued ending should have no closing hook.

Today LeveeRupture asks BarresVolta for the bars [premiere, derniere] of an ending and hands that range to HautEncreNotes. The rise depends only on that ending's own bars. A "1." over a high stem rises, and the "2." that opens on the next bar is measured on its own and stays low. The range also ignores where lines break. An ending whose bars continue on the next system is lifted over the highest note anywhere in its span, including notes on the other line.

My fix is to widen or narrow the measured range before HautEncreNotes sees it. First I clamp it to the bars of the line the ending stands on. Then I walk forward while the bar after the range opens another ending, taking that ending's end bar as BarresVolta reads it: the first close at or after it, or the bar before the next opening, capped at the last bar. I also walk backward while the nearest earlier opening ends exactly on the bar before. Every ending in such a chain measures the same union of bars, so they all come out at one height. I scan the rupture list with plain loops, as BarresVolta does. A score with many endings would pay more to sort a copy at every mark. If an end fails to move forward, I stop the walk so it cannot loop, and I keep derniere at or after premiere.

The line's bounds come from two places. During layout, DebordsNotes already knows the line [first, end) it is measuring, so EncreRupture takes debutLigne and finLigne and passes them through. That means its signature and header comment change, and the one caller changes with them. When drawing, LeveeRupture has only the bar, so I find the line from the screen bar table: I step back and forward to the nearest bars marked debutSysteme. The table may be missing or shorter than the score, so I read only entries below the smaller of its row count and nbMesures. I also cap each walk at 256 bars so a score with no layout does not scan its whole length. Both paths then share one inner routine that takes the line explicitly.

In EncreRupture I keep the old short-circuit. Empty text gave a rise of 0 through LeveeRupture's guard, and now I test encre directly. I pass std::max(finLigne, debutLigne) so an inverted range cannot reach the clamp.

For the hook, the importer currently turns "discontinue" into the same end record as "stop". It needs to mark the difference; the plan is to put a blank in the end record's text. In TraceLignesPartRuptures I draw the hook down only when the end text contains "$]", which is probably what a normal close carries. Otherwise I just move the pen to the top before drawing the short horizontal stroke. That default text still needs checking, so that ordinary stops keep their hook.

A test should import small MusicXML scores and compare the drawn heights of the numbers against their staff top lines. With a "1." over a high stem and a "2." beside it on the same line, both should stand alike. With the "2." moved to the next line, the "2." should stand lower. With a first ending that runs on over high notes on the next line, the "1." on the first line should stand lower than its continuation. Ending the "2." with "discontinue" also exercises the importer path.